Two screen tests are weak or flaky. The exact-picture test works out the expected read-back of each channel with the same cut-or-widen-then-scale arithmetic the screen code uses. A mistake shared by both would therefore pass unnoticed on 5-, 6- and 10-bit screens. The expected values should be worked out by hand and written down instead.

The German-layout typing test waits for as many codes as it expects, then sleeps 50 ms for stragglers. A late code can slip past that window and go unnoticed, and the sleep always costs time. It should instead know for certain when every code from the strokes has arrived.

Right now `shown_channel` computes what an 8-bit channel reads back as from a screen of a given width. It shifts down for 5 or 6 bits, or repeats the top bits to widen to 10, then scales back to 0–255 with `at_bits * 255 / ((1u << bits) - 1)`. `ExactPicture` draws a frame with every value of every channel and compares each pixel against that function. The trouble is that this mirrors the conversion being tested. If the code and the test share a wrong shift, a wrong repeat or a wrong rounding, the test agrees with the bug.

I will replace the formula with a table of values worked out by hand. It covers twelve drawn values: 0x00, 0x01, 0x07, 0x08, 0x40, 0x41, 0x7F, 0x80, 0xC0, 0xC3, 0xF8 and 0xFF. For each I record what it reads back as at 5, 6 and 10 bits. These are picked to sit at the edges where cutting or widening changes things, such as 0x07 against 0x08, 0x40 against 0x41, and 0x7F against 0x80. I checked a few by hand and put them in the comment. 0x80 is 16 of 31 at 5 bits, which reads back as 131. It is 32 of 63 at 6 bits, reading back as 129. At 10 bits it widens to 0x202 of 0x3FF, reading back as 128. For an 8-bit screen the drawn value comes back as is. For a value missing from the table, `shown_channel` returns 256, which no channel can equal, so a lookup outside the table fails loudly instead of passing by accident.

Since only table values have known answers, the frame for narrower or wider screens must use only those values. `frame_of_shown_values` splits the 240-pixel width into bands of 20 columns, one band per table value. That is exactly twelve bands. Rows are split into four bands of 40: red alone, green alone, blue alone, and all three together. Putting each channel on its own means a value landing in the wrong channel shows up, and the all-three rows check them side by side. The top byte still varies with y so that it keeps being ignored. On 8-bit screens I keep the old every-value frame, moved into `frame_of_every_value`, because the identity needs no table and full coverage costs nothing there. The test picks a frame from `c.channel_bits`. The pixel-format unit tests get a matching hand-made table at the raw widths, so the conversion is pinned both before and after the screen.

For `GermanLayout`, the present loop stops as soon as `codes.size()` reaches the expected count. It then sleeps 50 ms and drains whatever else arrived. A duplicate or stray code arriving after that window is missed, and every run pays the sleep. A count-based stop also cannot tell a late code from none.

Instead I tap F1 after the strokes as a marker. The test waits until the marker's code, `"\xFF;"`, appears among the read codes. Everything the strokes produce precedes it, so the comparison takes only the codes before the first marker. Nothing needs guessing about timing, and a missing code, extra code or reordering all show in the `EXPECT_EQ`. This needs `<algorithm>` for `std::find`. I should confirm F1 really reads back as `"\xFF;"` through `gfx::read_key`. Otherwise the wait runs out its patience and the comparison covers all codes read.

The tests should pin down two things. First, each hand-worked value per channel and width on every screen case, with 8-bit screens still covering every value. Second, the exact code sequence up to the marker on the layout test.